After a reduction to echelon form or a series of row and column operations, the step window shows only where the run ended. The steps taken and the matrices in between are gone, so nobody can review or hand in the work as a worked solution. Users want the most recent echelon or operations run available step by step, including from scripts through a `solution` keyword. Each step needs a readable name such as "L2 ← L2 − 3.00000·L1", the matrix after it, and the pivot where one was chosen. Numbers should use the step window's decimals.

Today `echelon` calls `reduceToEchelon` on `asComplex(document->matrixData())` as a temporary. It shows `result.matrix` with the highlighted pivot through `EchShow`, sets `progress.finished`, and then drops everything else. `OperLoad` loads a matrix and clears `operations_`. Later operations go onto that stack only so they can be undone. `runLinearProgram` has no effect on either. Nothing remembers where a run started or which run came last, so a worked solution cannot be built from what is kept.

I will track the last run with a small enum: None, Echelon or Operations. For an echelon run I keep the starting matrix, now held in a named local so it can be moved into `runStart_`, and the `result.performed` actions. For an operations run, `OperLoad` records the loaded matrix as `runStart_`, and the steps are the operation stack's records. That stack is already cleared on load, so start and records match. It probably also drops undone operations, which is what a solution should show. `runLinearProgram` sets the state back to None before `runSimplex`, so even a failing simplex run leaves no stale solution.

The other obvious approach is to store a copy of the matrix after every step. I would rather keep only the start and the step records and rebuild the matrices on request. For operations, `applyOperation` is applied again in order. For echelon steps, I call `reduceToEchelon` from the start with a limit of 1, 2, 3 and so on, and take the matrix and highlight it returns. This costs one reduction per step, which is quadratic over the run, but that is acceptable for matrices of this size. It also guarantees each intermediate matrix is exactly what the step window would have shown if stopped there, pivot included. Replaying the actions by hand could drift from the engine.

Edge cases: `workedSolution` returns `code::NothingToDo` when no run is recorded, including right after a linear program. The rebuild runs inside `runGuarded`, so running out of memory gives `code::OutOfMemory` and leaves the caller's `solution` untouched; I build it in a local and move it in only on success. The pivot is set only when the cut reports `hasHighlight()`, otherwise it stays at -1. Decimals come from the Echelon or Operations step document, matching the run, so descriptions agree with what the window printed.

Several other pieces have to come with this. The header gets the new members and the two public methods. A `StepRecord` variant and `describeStep`, with plain-text and TeX notation, go in a separate step-description unit, so scripts and files share the same names. A `WorkedSolution` type needs its own header. The script runner needs a `solution` keyword. The string table gets entries for the pivot text, the row and column letters, and the start and result labels; every language table will need them.

Tests should check the following. After an echelon run, the solution starts at the original matrix, has one step per performed action, and ends on the matrix the window showed. Pivot positions appear only on pivot steps. After `OperLoad` and a few operations, each step's matrix equals the result of applying the operations so far, and an undo shortens the list. A linear program afterwards makes `workedSolution` return `code::NothingToDo` and `stepDescriptions` return an empty list. Descriptions should use the window's decimals and turn a negative factor into a subtraction.